The orchestrator cannot tell which microphones the machine actually has, so an order starts recording with whatever audio source a station names. It should check the station's microphone against the ones really present, and tests must be able to control that list.

Today DefaultSeams wires the orchestrator's camera calls to the real webcam functions (startCameraInternal, stopCameraInternal, isCameraRuntimeManual). Nothing in Seams asks which microphones exist, so the orchestrator would have to call the webcam layer directly, and the test World could not fake it. I add a seam that returns the known microphones as plain strings. By default it calls webcam::ListMicrophones(), which needs the webcam/devices.h include, and pushes each entry of .audio twice: its device value and its name. A station's configured audio source probably refers to a microphone by either one, so a flat list of both makes the membership check simple.

The seam is stored as a std::function in Seams. The test World sets it to a fixed kMicrophones list so that results do not depend on the test machine. An empty result should mean "no microphones". The orchestrator's check then needs its own tests: one where the station's microphone is in the list and one where it is missing. The behaviour for the missing case still has to be settled and then pinned by a test.